When the game starts, the main dialog comes up and right away the dictionary is read. A large dictionary takes a while, and no events are taken during the read. The window therefore shows up blank or half drawn until loading finishes, with no sign that anything is happening. The dialog and all its visible controls should be fully drawn before the read begins, and the busy pointer should already be showing when they are drawn.

CLettrinoDlg::OnLoadDictionary creates the CDictionary and calls Load as soon as the posted command arrives. The dialog has only just been shown at that point. On most window systems a new window is exposed a little later, and anything painted before then never reaches the screen. Calling repaint() alone is therefore not enough, because the window may not be exposed yet. I want a CDialog::UpdateWindow that does nothing when the dialog is hidden. When the dialog's window handle exists but is not exposed, it should process pending events until the window is exposed, excluding user input so no clicks run early. It should then repaint synchronously.

Waiting for exposure needs an upper bound. A window that starts minimized is never exposed, so I cap the wait with a QDeadlineTimer. processEvents with WaitForMoreEvents can block with nothing to wake it, so I also start a single-shot QTimer for the same interval; it posts an event when the deadline passes. The loop also stops if the dialog becomes hidden. I rejected a plain processEvents() call without waiting, since the exposure may not have arrived yet.

In OnLoadDictionary I place a platform::CBusyScope ahead of UpdateWindow, so that the paints happen under the busy pointer. A test should install paint filters on the dialog and its controls while no dictionary exists yet. It should then drain posted events and check two things: the dialog and every control that is not hidden were painted, and none of those paints happened while the busy depth was zero.